The writer-mode switch makes a single reopen attempt after a fixed pause, and that pause is timed on the whole-second calendar clock, so it really lasts somewhere between three and four seconds. An instrument that takes longer to restart makes the connection fail, even though it would have come back shortly afterwards. A change to the system time also distorts the wait. The wait should run its full length on a clock that never goes back, and the instrument should then be retried regularly up to a fixed deadline. The front end needs to learn that a restart is under way and whether it failed.

Today `WaitMilliseconds` reads `nowSeconds` from the installed `WaitClock`, which in production is `std::time`. It sleeps `kWaitPollMs` (20 ms) between looks and returns once the whole-second count has moved on by the rounded-up number of seconds. So a 4000 ms wait ends anywhere after three seconds, and a 1 ms wait rounds up to a second boundary. If the clock goes back, the count restarts from the new reading. `EnterWriterMode` sends the update command, waits once, and then Connect reopens exactly once. On a WX2050 that reopen tries the old name and then the rebuilt writer name. An instrument that restarts in five or six seconds is simply reported as not found.

The root cause is that a single fixed guess is being treated as a promise. I'll change `WaitClock` to a monotonic `nowMilliseconds` backed by `steady_clock`. The wait will sleep once until its target instead of polling, which also removes the clock-set-back special case. Polling the wait itself at a fine grain isn't needed. What needs repeating is the reopen. After the full first wait, the switched instrument is opened every half second until 20 s after the update command, and success exactly at the deadline still counts. For this, `EnterWriterMode` has to report whether it actually switched and when the command went out, so Connect can schedule its rounds from that moment rather than from its own later reading. On a WX2050 each round tries the old name first and then the writer name, as before.

Some cases need care. If the identity reply already says WRITER, nothing was switched, so there is no waiting and no retry loop, and a failed reopen keeps returning -1. A resource name with no serial number to rebuild from is no longer an immediate failure. It is retried as it is, giving 1 + 33 opens from 4 s to 20 s, and ends with 1. A writer that appears between rounds, say at 6.2 s, is found at the next round (6.5 s). One that appears before the first wait ends is still not looked for until 4 s.

The front end must not freeze for twenty seconds and should be able to say what is happening. I'll add a `WriterModeObserver` that gets `kWaitingForRestart` when the command goes out and `kDidNotReturn` when the deadline passes. It is called on the caller's thread. The installable clock stays the hook a GUI can use to keep handling events while sleeping. The GUI test probably needs a sped-up clock and should check that close, Esc, a second Update and More Info behave sensibly during the wait.

In the unit tests, `looks` becomes `sleeps`, and the "whole-second clock moved on by 4" expectation becomes an exact 4000 ms. The two Connect failure cases that relied on a single reopen are replaced by the already-the-writer case. The new timing table should run against both families. For each case it should pin down when Connect ends, that the first open is at exactly 4000 ms, that later opens are spaced by 500 ms, which events the observer saw, and on the WX2050 the order of the two names. For the wait itself, I'll check that it takes the exact time with one sleep from any starting value, and that a real one-second wait lasts at least a second of wall time at little processor cost.

Finally, I want the same behaviour confirmed against simulated instruments with real restart delays on a private bus, including one that never returns and one that returns too late at 25 s. Each family has one serial buffer, so I'll run a WX2040 and a WX2050 side by side in the rounds that hold both, to keep the slow cases at about twenty seconds each. The assertions will use generous time bounds and check whether the instrument ended in writer mode.